Today the application refuses to start if the database lacks any one of the grid tables (projections, assets, rawmaterials). It treats that the same as a missing core table. Only the step whose grid displays that table actually needs it. Startup should succeed without it, and the affected step should report the problem when it is shown. This way a partly damaged or older database can still be used for the other steps.

At present Form_Load checks for every table it knows about before starting. The startup test reflects this: refusesBadDatabase_data loops over Headings, Subheadings, questions, Answers, PnL, projections, assets and rawmaterials, and expects a "\"X\" is missing" error and refusal for each. The three grid tables don't belong in that list. Headings, Subheadings, questions, Answers and PnL drive the questionnaire as a whole. The grid tables back individual steps, so refusing the whole startup over one of them is too strict. The fix is to move the grid-table presence check out of the startup validation and into the step that shows the grid. I'd rather not just drop the check entirely, because the user still needs a clear message when they reach that step.

On the test side, I take the three grid tables out of the refusal rows and add a data-driven startsWithoutAGridTable test. For each of projections, assets and rawmaterials it drops the table from a shipped-database TestFolder, builds mainForm, and asserts Form_Load succeeds, printing loadError on failure. The refusal rows for the five core tables stay as they are. The per-step message also deserves coverage, probably in whichever test exercises step display. I still need to check how that step currently opens its table, so that it fails gracefully rather than crashing.